Today the JPEG reader and writer report libjpeg's error and warning messages through one shared, thread-local buffer. The reader hands those messages to a load-trace side channel, not to its caller. Each read or write should carry its own failure reason and return it to whoever asked for the operation. That way callers and tests can see why a particular file failed without relying on global state.

At present InstallJpegErrorManager routes the library's output_message and error_exit through FormatIntoBuffer, which formats into the thread_local JpegMessageBuffer. SetJpegMessage also writes there, and the reader copies that buffer into LoadTrace on failure, so the reason never travels with the result. Since JpegErrorManager is already per operation and already the first member behind cinfo->err, the obvious home for the text is a message array of JMSG_LENGTH_MAX inside it. The callbacks can then reach it through the same cast the longjmp already uses. The install step has to clear the message, so a stale reason never leaks into a new operation. Because output_message also lands there, after a failure without a library error the text may be the library's first warning.

SetJpegMessage now takes the manager. Its callers in DecodeJpegRows, and the size check in the reader, write into job.errors instead. The reader returns Result<DibHandle> with that message, or "Insufficient memory" when allocation or orientation fails. The writer tests should confirm that the /dev/full and too-wide failures return the library's exact text through the result.